If the user closes the explorer with the window system's close (the close box or Alt+F4) while a long topic is being sorted, or while its filter is reading every record, the window can close under that work. It needs to stay open until the work ends and then close, and it should be fully gone once the click that started the work is finished. After the user has closed it, nothing else should be asked, such as whether to list all of many rows. The export assistant's long table sort should behave the same way.

A long sort or a filtered read keeps the window responsive. The sort is done in pieces, and the filter reads its verdicts in spans. That is probably why the test lowers dao::PieceSort::setMostKeysPerPiece and RecordVerdicts::setMostRowsPerSpan, so the work yields often. Because events are handled during the work, a close request from the window system can arrive partway through. The shared explorer opened through frmExplorer::ShowShared(false) has WA_DeleteOnClose set. If that close goes through, the form can be unloaded or deleted while the sort or the read is still using it and its list model. I still need to check exactly what closeEvent does today, but I don't see anything stopping that.

I want a close that arrives during long work to be held back, not lost. The close event is refused while the work runs, the request is remembered, and the close happens once the work has ended as a whole. Two other approaches are possible. Refusing the close outright drops what the user asked for. Cancelling the work could leave a half-sorted list or a partial read. Finishing first keeps the data consistent and still honours the close. Deletion must not happen inside the work either. The real delete should come after the click handler that started the work has returned, probably through a deferred delete, so the stack above the work never holds a freed form.

One edge case is the question that follows a filter which keeps many records: whether to list them all. Once the user has asked to close, that question has to be skipped, and so does any other box tied to continuing in this window. The few-rows filter case checks that the pending close works when no such question would come up. The many-rows case checks that the question is suppressed. Before the sort, the "10000 or more records" prompt is answered in advance so that the topic loads at all. After that the message queue is cleared, so any later box shows up in boxes().

The export assistant has the same sort path, so its close handling needs the same deferral. Whatever flag or hook the explorer uses for "work in progress, close pending" ideally lives somewhere both forms can share. I'll look at how each form reports "Sorting records..." and the "% complete" status, because those are the points where the work begins and ends.

The test closes through windowHandle()->close() and not QWidget::close. That goes through the platform window's close path, which is what a close box or Alt+F4 does. A timer with a 1 ms interval watches statusText(). As soon as the text matches the work (the "Sorting records..." saying, or a percent-complete line for the filter), the timer closes the window once and records whether it is still visible.

After the click returns, the test checks several things. The close actually fired, and the window had stayed visible at that moment. The QPointer is still alive but the window is hidden. For the sort, sortColumn() is species + 1 and the first row's species is "Chinook", which proves the sort finished. No boxes were shown. Later the QPointer goes null, and MInterface::IsFormLoaded("frmExplorer") is false. The assistant test applies the same pattern to a 20000-row table and checks that the first value is "a0" after sorting.